In the box viewer window, a fast double-click on a picture-button caption or picture runs the button's operation twice. The release that ends a double-click is taken as a second click. A press can also start in this window while another press animation is still running here or in another window. A double-click should give one click, and only one press should run at a time across windows.

Today TyakuForm::eventFilter takes the left press or double-click on a hinted label, then handles each left release that lands inside an enabled widget as a click. The release after a MouseButtonDblClick therefore reaches clickPictureButton a second time. The only guard there is m_operating, which is local to the window. pressAnimation runs a pause that lets other events through, so a press in the main window or the write window can start alongside this one. I record each press and double-click with m_clicks.isClick and ask the same tracker on release. If the release closes a double-click, I swallow it. The main, friend and write forms use this same pattern. I prefer it to simply ignoring MouseButtonDblClick here, because that would drop the press the release depends on.

For the cross-window case, I keep m_operating and also call beginPress(this) before the animation. After that I check the QPointer, because the window may have closed during the pause, and then call endPress(this) before the operation runs. The operation's questions can then run without holding the shared guard. A test should check that one double-click runs the operation once, and that a press begun in another window blocks this one.